Our log library flushes the file after every line it writes, which makes logging slow on long runs. Lines should be buffered instead, yet the log must still be complete before a child process starts and after each step. This has to keep working with log libraries from other makers that have no such call.

Today the header says LogWrite writes the line verbatim followed by CR LF. The implementation calls fflush after each line, so the file is always current, but every line pays for a flush. I want the library to keep lines in a large full buffer and write them out when the buffer fills, when another log is created and when the process ends. A caller also needs a way to push the pending lines out at points it chooses. So the header gets a LogFlush export, and the LogWrite comment has to say that a line is in the file only after a flush. I am not adding a write mode or a per-call flag, because a separate call lets the program decide which points matter. A killed caller then loses only what it logged since its last flush.

Controllers may ship their own library without this export. The loader should therefore look LogFlush up as optional and skip the call when it is missing. The base LogLibrary gets a default that does nothing, and such libraries already write each line at once. The program should flush before each child starts and after each run step. Tests should check that a line is in the file after a flush, and that the file grows without a flush once far more than a buffer's worth has been written. The exact size after the final flush should be checked too. The flush should also be checked to happen before each start of the exchange program. The existing tests that read the file need a flush added first.